The HTML export has no way to choose the text encoding of the file it writes. Other text exports are getting an Encoding property, and HTML should offer it as well. A failed HTML run also leaves a half-written file behind that looks like a finished export. That file should be removed when the run fails.

TExportHTML::Execute opens a TFileStream on FileName and calls ExportToStream. It then closes the file. If either step throws, the partial file stays on disk. The shared ExportToStream is about to wrap the stream in an encoding converter whenever TextEncodingConverts(Encoding) holds, so HTML only has to publish Encoding in its ClassProps the same way the other exports do. On failure I wrap the export and Close in a try block, call RemovePartialFile(FileName), and rethrow. That helper deletes only regular files, so a device name is never touched.

The hard case is paging. When MaxRecords() > 0, page files are written past the run's stream. Their navigation bars are placed by byte offsets in the system code page. Converting those pages is out of scope for now, so I refuse that combination up front with a clear exception, before the file is opened. Tests should check three things. An encoded single-page export produces converted bytes. Paging combined with a converting encoding throws. A failing run leaves no file behind.